The FAT12 writer test damages its disk by poking raw FAT bytes at hand-worked offsets to make cluster 2 point back to itself. The nibble arithmetic is hard to read and easy to get wrong. The test should state which cluster leads where, so the intent is plain and the corruption is right.

In RefusesWhatItCannotDoAndWritesNothing, the damaged-disk step sets a pointer to byte 512 of disk_, writes 0x02 into fat[3], and masks fat[4] down to its high nibble. Together these encode cluster 2 → 2 in packed 12-bit form. The comment says only "a chain that loops". A reader has to redo the FAT12 packing to see that it is A.TXT's first cluster pointing at itself. The same layout knowledge is probably duplicated elsewhere too, since the fuzz harness copies its disk from savinfo_fuzz_disk() in savinfo_disk.hpp.

I'll use a shared test-support helper, set_fat12_cell(disk, cluster, value), from a support/fat12_disk.hpp header. The call becomes set_fat12_cell(disk_, 2, 2), and the comment will name A.TXT's cluster 2. The helper still needs a look to confirm it writes the first FAT at the same offset, 512. It must keep the neighbouring cell's nibble for even and odd clusters alike. The test expectations stay as they are: put of NEW.TXT reports EditOutcome::damaged, and the file bytes after save match the damaged image.